The set of formats the library reads and writes is defined in more than one place. The library dispatches on extension keys through its own chain of comparisons, while the command-line tool keeps separate hand-written lists of readable and writable keys to validate user input. These can drift apart, so the tool could accept a key the library rejects, or the reverse. I want one authoritative source inside the library that both dispatch and any caller derive from. The library should also publish the readable and writable keys, in a stable user-facing order with WSQ first, so the CLI and Python bindings report exactly what works.

Today read_by_key and write_by_key are two long if-chains. Each compares the extension key against string literals and calls the matching reader or writer. If nothing matches, they return set_last_error(UnsupportedExtension). Which formats are writable is only implied, by which keys appear in the second chain: CEL, GIF, PSD, IFF and PCX are read-only. Meanwhile the CLI's format_keys file keeps its own readable_keys and writable_keys vectors. That is a third copy of the same facts, and nothing ties it to the dispatch code. Adding a format means editing three places.

My plan is to make the dispatch itself data. A constexpr array of Format entries pairs each key with a reader and an optional writer, and the array order is the order shown to users. Both lookups then go through one find_if over that array. The public key lists come from the array too, so they can never disagree with what actually dispatches. I considered having the CLI keep its lists and assert against the library, and I considered a map keyed by string. Neither removes the duplication as cleanly, and a map would lose the listing order I want to expose.

The readers and writers have different signatures. read_wsq takes info, the TIFF functions take tiff, write_jpeg takes a quality value, and write_pnm needs the key itself to choose PGM, PPM or PNM. So I give every entry one uniform pointer type: a reader gets filename, image, info and tiff, and a writer also gets the key. Capture-less lambdas convert to those function pointers inside a constexpr initializer. For PNM I use named functions, because the same pair serves three keys. JPEG keeps the old behaviour exactly: it uses info->depth_or_quality as the quality, or 100 when info is null.

Some edge cases need care. A key that is readable but has no writer must still yield UnsupportedExtension on save, so write_by_key checks for a null write pointer as well as a missing format. Unknown keys behave as before. The public lists come from keys_where, a helper that takes every format when building the readable list and only those with a non-null writer for the writable list. I cache the results in function-local statics in readable_extension_keys and writable_extension_keys, which the extension header will declare. I need to check that the file already includes algorithm and vector for find_if and the return types.

Other code has to follow. The CLI's format_keys drops its literal lists, and is_readable_key and is_writable_key will look keys up in the library's lists. The Python module can expose the same lists, so its users see the library's view. Anything else that called the CLI's readable_keys or writable_keys probably needs updating, and I still need to search for those callers.

The test should pin the lists to real behaviour rather than to literals. It should check that WSQ comes first and that every writable key is also readable. Then, for each readable key, it saves a small grey image and expects NoError exactly when the key is writable, and UnsupportedExtension otherwise. A written file must load back. A read-only key, loaded from a missing file, must reach its reader and report CannotOpenFile rather than UnsupportedExtension. Finally, an unknown extension such as xyz must fail to save and must be absent from the readable list.